The table-driven tests in the units test file each declare an anonymous struct just to hold their case rows, and the loops then reach into every row with `c.` prefixes. The same pattern repeats across the other test files: the units table, the rounding table, logger cases, JSON cases, number-text cases and message path cases. It is wordy, and the field names end up declared far from where they are used. I want these tables written more compactly, with each loop naming the row's fields where it unpacks them. The cases checked and the failure messages must stay the same.

Right now `TableGivesNamesPointsPerUnitAndDecimalsAndLookupFallsBackToMillimetres` declares a `const struct` with `unit`, `name`, `pointsPerUnit` and `decimals`, fills an array `cases[]` with brace initialisers, and loops with `const auto& c`, reading `c.unit`, `c.name` and so on. `RoundDecimalsTakesHalvesUpOnBothSidesOfZero` does the same with `value`, `decimals` and `expected`. The struct exists only to give the columns names. That naming can happen at the point of use instead.

My plan is to type each array as `std::tuple` with the same column types in the same order: `int, const char*, double, int` for the first and `double, int, double` for the second. Each loop then uses a structured binding whose names match the old field names. That keeps the loop bodies nearly identical, with only the `c.` prefix dropped. The brace rows work unchanged, because each inner braced list copy-list-initialises a `std::tuple` element through its converting constructor. The arguments are all constants that fit their columns. The rounding rows include `-3e9 - 0.7`, `-inf` and `1e300`, which are all doubles going into double slots, so nothing narrows.

I could have kept the named structs and only destructured them, since structured bindings work on aggregates too. But that keeps the declaration block I'm trying to remove. Another option is a shared helper row type, but the tables have different shapes, so a per-test tuple is the simplest choice. The cost is that column meaning now lives only in the binding names. For these short tables that seems acceptable, and it matches how the other test files are moving. One of those files already destructures a `heads` table with `[bytes, text]`.

Edge cases are mostly about names. A binding name must not shadow something the body still needs. In this file the bodies only use `UUnits`, `ustring` and the bound names, so `name`, `unit` and `decimals` are fine as locals even though `UUnits` has member functions called `name` and `decimals`. Those members are called through `units.` or `UUnits::`, so there's no clash. Other files need care. In the message path test the row's `name` collides with the local `ustring name("old")`, so those bindings become `expectedName` and `expectedIndex`. In the key stream probe the loop already has a local `ok` and `identifier`, so the bindings become `opens` and `id`. Every touched file needs `#include <tuple>` added. The failure streams like `<< name` and `<< value << " to " << decimals` keep printing the same values.

The loops still iterate over every row as before, so existing coverage should not change. What a test should pin down is unchanged: each unit's name, points per unit, decimals and name round-trip, and the half-up rounding on both sides of zero, including the values beyond the 32-bit range and the NaN check. All that matters is that everything compiles and the same assertions still pass.